Query::open carries its own copy of the run-with-bound-values and reconnect-once logic, duplicating what Connection already does for exec and scalar. The copies can drift in error text and retry behaviour. All statement paths should share one implementation so behaviour stays consistent.

Today Query::open builds a QSqlQuery on m_conn->handle() and runs it through a local helper. That helper sets forward-only, then either executes directly or prepares and binds m_params. On failure, open asks m_conn->reconnectAfter whether to retry once on a fresh handle, and otherwise throws DbError. The message comes from a local errorText, which prefers databaseText. Connection has its own runOnce plus describe, and repeats the same retry block in exec and scalar. So there are three copies of one sequence, and their error messages may differ.

I'll give Connection a public method that runs the statement, performs the single reconnect retry, throws on failure and returns the QSqlQuery for reading. It goes into the header with a comment. exec, scalar and Query::open all call it. runOnce now sets forward-only itself, so scalar and open keep reading forward-only. exec gets it too, which probably does not matter for rowsAffected or lastInsertId. A test should confirm that open still throws DbError, with the native code, after a failed retry, and that the retry re-binds the parameters.